Every UI benchmark repeats the same setup: an offscreen QApplication, a temporary folder holding a generated card list and an empty collection, a bitmap cache, a configuration and a UI context. The timing report in milliseconds and frames is also copied from file to file. Each copy can drift, and a fix has to be made in every place. I want one shared setup used by all the UI benchmarks, including the picture benchmark, which also has to write image packs before the configuration reads the folder. What the benchmarks measure and how they report it must stay the same.

Each UI benchmark (browser, collection, deck editor and picture) has a run struct whose constructor sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argv. It then fills a QTemporaryDir with a CardList.dat from bench::GenerateCardLines and an empty Collection.txt, and builds TBitmapCache, TdmConfiguration and TUiContext. Each struct holds the same seven members: App, Dir, Folder, Host, Bitmaps, Config and Context. Three of the files also compute ms_per_change and frames against a 16 ms kFrameSeconds, written out inline or in a local Report helper. The only real differences are the number of card lines and, in the picture benchmark, the image packs written before the configuration loads.

I'll move all of this into a shared header as a base run that each benchmark's struct derives from. Its constructor takes the number of card lines. It also takes an optional hook that writes more files into the folder, and that hook should run before the configuration is built. The members move into the base, so the derived structs keep using Config, Context and Folder without any change to their bodies. The frame report becomes one shared function that every benchmark calls. That also lets me remove the copies of kFrameSeconds, the Qt includes and the benchmark include, which the shared header will provide.

The picture benchmark is the awkward one. Today WritePacks is a member function that reads Folder and is called in the middle of the constructor, after the empty collection is written and before Bitmaps and Config exist. Once the setup moves into a base constructor, a member of the derived struct can't be called from it, because the derived part isn't constructed yet. So WritePacks becomes a free function that takes the folder path and is passed to the base as the hook. Its body stays the same. It opens its own TdmConfiguration with a local IConfigurationHost to list the deck cards, creates one TImagePack per kImagePackCount, writes a seeded JPEG for each card whose set the pack serves, and then writes each directory and closes each pack. I could have kept the old inline setup for this one file only. I won't, because that leaves two copies of the setup to maintain and defeats the point of the change.

The order of steps inside the base matters and I need to check it. The hook has to run after CardList.dat is written, since WritePacks reads the card database from it. The packs must also be on disk before the shared Config is built, as in the current code, probably because the configuration looks for packs when it loads. The card count passed to the base for the picture run stays kCards * 3 / 2, because story and domain lines take up some of the generated lines. I'll move the comment about this next to the struct. The other runs keep passing kCards.

Other code that uses these structs needs a look. The collection window tests refer to m_run.Install.Folder and m_run.Config->CollectionLoadFailed. That suggests the test fixture keeps the folder in an install object, and I should check whether the bench base should follow the same layout or stay separate. The benchmark targets in the build file may also need the new header added to them.

A test should show that each benchmark still builds the same installation: the same number of generated lines, an empty collection, and for the picture run one pack entry per card and serving pack. The reported counters should keep the same names, ms_per_change and frames, and the same 16 ms frame basis. Running the benchmarks once and comparing the counter names and rough values against the current output is a fair check that nothing moved.